The map can't load landmarks from a saved ".pkm" file, and there is no way to open the landmark table from the map. When a route is kept, its points never reach the table either: the map announces them, but no window shows them. I want three things: a "Charger des reperes" entry in the File menu that reads a file and draws its landmarks on the map, a "Fenêtre Repères" entry that opens the table, and kept routes that fill the table as they are drawn. In route mode, a loaded set's legs should be totalled in the cumulative distance.

Today TCarte only emits TrajetConserveCommence and PointTrajetConserve when a kept route starts or gains a point. Nothing in the program seems to listen, so the landmark table stays empty. The map also has no path the other way: it cannot take what the table holds, or a file the table reads, and turn it into a set in m_reperes. Wiring more signals would not be enough. The map has to read the table's Relier and GC check boxes, call its validation with m_separateurs and m_reperes, and ask it to load a file. So I'll give TCarte a plain TTableau_reperes pointer, set once through DefinirTableauReperes, and drop the two signals. The pointer is not owned. main creates the table next to the map and turns off WA_QuitOnClose, so closing the table does not end the program. The test fixture creates the table as a child window of the map.

Every use of the pointer has to allow for it being null. When a kept route starts, the map ticks Relier and GC. Each kept point goes into the table. ValiderReperes resets the distances and shows the distance panel if Relier is ticked. It stops early if validation produced no points. Otherwise it prepares or redraws the trace layer. In ModeTrajet, when the last set has more than one point, it sums DistanceKm over consecutive points into DistanceCumulee and writes the label. ChargerReperes returns false if there is no table or the file fails to load, and otherwise validates. The menu handler only adds a file dialog in front of it, which keeps the load testable without a dialog.

In the existing route test, after three kept points I'll check the table directly. It should have four rows, which probably means a header plus three points. The disposition column should read "O" on rows 1 to 3, and both Relier and GC should be ticked.

A new test writes a small .pkm file with CRLF line endings, three named cities, and "-33,9" for Le Cap, so comma decimals are exercised. It switches to route mode and loads the file through ChargerReperes. It checks for exactly one set of three landmarks, with a third latitude of -33.9. It checks that the pixel at Dakar, found through Geometrie, has couleurReperes on the trace layer. It also checks that the cumulative label equals the sum of the two legs' DistanceKm followed by " km". The test needs the QCheckBox and QTableWidget includes and the table's header.